The request log cuts a request's purpose, label and request id to the shared 128-unit cap, counting UTF-16 units. A label full of emoji or flags gets truncated even though the request headers accepted it. What the headers keep should be logged whole, counted in user-perceived characters.

Right now capLogText cuts by size, in UTF-16 units. LogCaps::purpose serves purpose, label, request id, address, client and kind alike. A label of 200 flag sequences is 800 units, so a unit cap trims it even though it counts as only 200 characters. I want caps measured in graphemes, with each of these fields given its own limit that is at least what its header keeps. I am adding capLogCharacters next to capLogText. It uses ApiText::graphemeCount and graphemePrefix and appends " …" only when the text really is longer. There is a cheap early return: when size() <= limit, the grapheme count cannot exceed the limit, so the costlier count is never computed.

New constants are needed in LogCaps: requestID, purposeText, label and userAgentText. The overload for an optional argument passes nullopt through unchanged. The logging call sites probably still need to be switched over from capLogText. The test should do two things. It should log 200 flags, a 100-character request id and an 80-character purpose with umlauts, and check that each comes back unchanged. It should also check that oversized inputs end up at the new caps plus the two characters of the " …" suffix.